The shown-predicate filter for --show and #show lives in one process-wide global. A session snapshots it before each block and restores it when the block is dropped or undone, and a run keeps the same shared list. This makes it hard to reason about what a given run or session is showing. Each run and each session should own its own list of shown predicates as plain state that it carries and compares directly, with the same printed output as today.

Today the show header keeps the list in a hidden static (showList behind NEVER_DESTROYED). Callers reach it through ShowAlso, ShownNow, ShowAsBefore and IsShown. The session's TAKEN_BLOCK holds a SHOWN_NOW copy only so it can push the global back on undo, and SESSION_STATE holds one for PrintHeld to compare. PrintHeld needs a local sameShown helper to compare two of them. I want the list to be a value: a SHOWN_PREDICATES struct with a defaulted operator==, shows() and also(). ReadShowList then fills a caller's instance instead of the global. I will move the header out of output to driver/show.hpp, since it is no longer just output state. In this header the include and the two members change type. The settings comment notes that the session's settings now carry the shown predicates alongside the directives.

The other files adapt as well. takeBlock copies s.settings.shown before the block and restores it on refusal, and undoBlock restores it too. runStep hands s.settings.shown to the base through ShowInBase, so PrintHeld compares shownWhenPrinted against s.base.shown. Tests should pin several things down. A refused block's #show must leave the list unchanged. #undo must restore it. "#show." alone must show nothing. With --changes, answers print whole after the shown set changes.